The order form and the splash window set their colours through style sheets: the grey splash labels, the green supplier name, the red "okänd leverantör" label and the greyed supplier-number box. One style sheet anywhere makes the toolkit load its whole style sheet engine, which costs memory at startup. The colours should look the same, but no widget should end up styled by the style sheet engine.

Today frmZelOrderNew gives txtLevNr a background of palette(window) through a QLineEdit rule. It colours dbLevName #008000 and lblLevOkand #FF0000 with "color:" sheets. frmSplash shares a "color: #808080;" sheet between Label2 and Label1. Each call to setStyleSheet swaps the widget's style for a QStyleSheetStyle. I want a small helper in the ui namespace, setColour(control, role, colour). It copies the widget's palette, sets one role and puts the palette back, much like a form's ForeColor or BackColor. Text colour maps to QPalette::WindowText. The line edit's background maps to QPalette::Base, filled with its own palette's Window colour, so it matches what palette(window) gave before. I don't want a global palette or a palette set on a parent, because only these controls should change.

The header comment should say why a palette is used instead of a sheet, so nobody puts a sheet back. Other forms may still call setStyleSheet and need a look. The test should walk QApplication::allWidgets() and check that no widget's style inherits QStyleSheetStyle. It should run once while the splash is up and again once the order form exists.